The GUI's reduction of the photo list and the command-line batch reducer each carry their own copy of the same pipeline. That pipeline plans outputs so that no photo is written onto another, prepares photos ahead on helper threads, and writes them strictly in list order. The two copies can drift apart: a fix or a limit added to one, such as a bound on decode memory, does not reach the other. The GUI reduction should run on the same shared engine the batch tool uses. Its visible behaviour must not change: progress, the file name shown, File error prompts, stopping after the photo in hand, and support for a test-injected reducer.

Today ReductionWorker does all the work itself. Its constructor converts every source path and wanted output path to filesystem paths. It runs snapwane::PlanOutputs and keeps the resulting OutputPlan, and it sizes a vector of PreparedReduction. In reduceAll it builds an OrderedJobRunner::Work. prepare calls PrepareReductionOfFile on a helper thread, and commit calls CommitReduction in list order. waitsFor comes from the plan's waits. Inside commit it reports file errors, frees the prepared photo, moves the progress along, checks for a stop, and shows the next file name. The batch reducer has its own near-identical scheme built on the same runner. The engine's ReduceBatch now owns this pipeline, with planning, preparing, committing and a memory-bounded look-ahead, so the worker should hand its photos to it and keep only what belongs to the GUI.

I'll give the worker a ReduceBatch member in place of m_threads, m_sources, m_plan and m_prepared. Two small helpers turn the settings and photos into BatchSettings and BatchPhotos. The batch takes care of the output planning, so the worker no longer holds the plan. The member order in the header matters here: m_settings and m_photos are declared before m_batch, so they are built before the helpers read them. The per-photo GUI reactions move into a nested Observer class derived from BatchObserver. Starting shows the file name when the settings are usable. Finished raises the File error prompt only when the settings are usable and the result is a file error, moves the progress, and returns false once a stop is requested. That return value is how the engine stops after the photo in hand. I'd rather use an observer than keep passing lambdas into a generic runner, because the engine now decides when each photo starts and ends, and the worker only reacts.

Unusable settings need care. The old prepare returned early and the old commit skipped the error check entirely. Now I pass a target of zero by zero, which should make the engine pass every photo over without reading it. The isUsable guards in the observer keep the prompt and the file name quiet as before. Whether a zero target really skips reading inside PrepareReductionOfFile still needs a look.

The injected PhotoReducer used to force one thread and bypass preparing. With the engine I pass it in as the WholePhoto callback. The engine then skips preparing and calls the callback at commit time with the planned output, so collisions are still avoided. When the settings are unusable the callback returns InvalidTarget without calling the reducer. I no longer clamp threads for this case. The prepare step is a no-op there, and commits stay in order, so this should be harmless.

A few things have moved into the engine and are worth confirming rather than assuming. The old worker turned an exception in prepare into NoMemory, and the engine's Prepare does the same. Commit exceptions now become WriteError, or the whole-photo path catches them. Freeing each encoded photo once it is written was the worker's job, and it is now the engine's. Under the old code the first file name was shown before the run and each next one after a commit that did not stop. I need to check that the engine calls Starting at the equivalent points, and not after a Finished that returned false. The batch reducer's header, the worker's header and its class comment must follow. The comment should refer to the engine's ReduceBatch instead of OrderedJobRunner, and the private prepare and commit methods go away.

Tests should pin down several things. Outputs are written in list order. A stop requested during one photo leaves later photos unwritten, and endStopped runs. Unusable settings produce no prompts and no file names. A file error triggers exactly one prompt naming the source. An injected reducer receives the planned output path and not a path that collides with another source.